The C++ sources follow no single layout. Some files put the `=` of a wrapped assignment at the start of the continuation line, and others put it at the end. Wrapped call and parameter lists are sometimes indented by four spaces and sometimes aligned under the opening bracket. Some one-line helper functions are written as full blocks. Brace initialisers appear as both `QStringList {…}` and `QStringList{…}`.

The code base should follow one consistent formatter style throughout. Reviews would then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now the import code, the journal-chain code, the reference-book definitions and the table catalogue each wrap lines their own way. In the import routine, the `const QString file` picked by `pickFileIgnoringCase` and the `const QByteArray sql` built for the INSERT both wrap with a leading `=`. The `column(h, …)` calls that collect the index and trigger SQL break after their first argument and indent by a fixed amount. `nativePath` and `engineText` are written as four-line bodies for a single return. `QStringList {QStringLiteral("ok")}` has a space before the brace. None of this is wrong, but it differs from file to file and from the style the formatter would produce.

Part of the cause is probably that the formatter settings changed or were never applied across the whole tree. Anyone who now runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change. I want to reformat everything in one pass with no semantic edits, so later changes stay small.

The target style is clear from what the formatter wants. Assignments break after the `=`, with the right-hand side on the next line. Other binary operators keep their leading position: the `!= SQLITE_OK` continuation after `sqlite3_prepare_v3` stays at the start of its line. Arguments and parameters align after the open bracket: `TableReport run(…)`, `linkInsert`, `book`, `organisation` and `oneName` all line up under their first parameter. If that does not fit, the call breaks immediately after the bracket, as `column(` does for the `drops` query. Short functions collapse onto one line, as `nativePath` and `engineText` do. A function that no longer fits within the line limit expands into a block, as `N(...)` in the catalogue does. Braced initialisers lose the space before `{`, as in `Kind{…}` and `QStringList{…}`.

I will not hand-edit these spots one by one. I will run the formatter over every file, so the result matches exactly what it produces. Otherwise the next run would reflow them again. I also need to check that long string literals survive unchanged. Russian error messages and SQL split across adjacent literals must keep the same concatenated text. The formatter only moves whitespace between tokens, so the text of adjacent literals stays intact, but I want to read over the SQL pieces in `linkInsert` and the `sqlite_master` queries to be sure.

Edge cases are about the column limit. Some lines that used to wrap now fit on one. Others, like the `EVENJRN` column list, repack differently. Comments must stay attached to the statements they describe, such as the note about building indexes after the rows and the one about using `quick_check` rather than a full integrity check. Other files in the project probably need the same treatment, and they still need a look so none are left in the old style.

No code path changes, so I don't need new behavioural tests. The existing build and test suite should pass unchanged. The build must compile without new warnings. The useful thing to pin down is formatting itself: running the formatter over the tree afterwards should leave every file untouched, and that is the check I would keep running.